When a stock's name is edited, the positions and transactions for that code still show the old name. The new name appears only after the ledger is reopened. The open lists should show the new name at once for every row of that code.

editStockName saves the name table and commits, but LedgerLists keeps the text it built when the ledger was loaded. Nothing refreshes the name column of the rows that are already there. Reloading the whole node would work, but it would also reset the selection and sort order, which is too heavy for a label change. I'd rather give LedgerLists a method that walks holdings_, sold_ and trades_ and rewrites the cell just after the code column in every row whose code matches. funds_ carries no stock code, so it is left alone.

The stock lists always hold a summary row, and that row has no code of its own, so I skip rows where isSummary() is true. The trade list uses its own code column index, kTradeCodeColumn. The name is passed in GBK, the form the rest of the UI text uses. After the update the controller must call changed() so views refresh.

A test should edit a name and check that the holdings, sold and trade rows for that code show it. Rows of other codes and the summary rows should stay as they were.